The key window always shows its group titles and its texts in Italian, whatever language the user picks. Titles like "Servizio", "Colpo" and "Punto in corso" and the lines "Punto a …" and "Annulla le scelte del punto" should follow the chosen language. The key names stay as printed on the keys.

Today each KeyGroup carries a plain Italian title. The key map dialog prints that title straight from the struct with QString::fromUtf8, and choiceName and pointTo return fixed Italian strings. Nothing passes through the translator, so no language choice can reach this window. I keep the title as const char* inside the constexpr-style table and mark each one with QT_TRANSLATE_NOOP under the "KeyMap" context, so the extraction tools find them while the table stays static. A separate groupTitle function, declared in this header, translates at the moment of display. I prefer that to storing QStrings, which could be built in the static table but would fix the language once, at startup.

I also document that keyName gives the same text in every language. pointTo should become "Punto a %1" with arg, so that a translation can move the name. The dialog now has to rebuild its title, page and Stampa button in a retranslate step when LanguageChange arrives. It keeps the form so it can rebuild the page. A test should switch the translator and check that groupTitle and the page's headings change while keyName stays "Esc", "F" and so on.